The test helper that writes scenery headers prints map bounds with fixed decimal places, so the bounds written to disk do not reliably match the float values a test sets. Tests that depend on very small differences between bounds, such as tiny cell sizes, cannot rely on them. Headers should carry the exact bounds each test specifies.

Right now `scenery_header` formats `west`, `south`, `east` and `north` with `%.7f`. That is a fixed count of decimal places, not significant digits, so values of small magnitude lose digits, and a float does not always survive the trip through text. I want to add header cases where `north` sits only a hair from `south`, for example `south + 1e-7f`, and cases where it falls below `south`. These must reach the loader as exactly the values set, so the "Bad elevation bounds" check is tested on the intended cell size and not on a rounding artifact.

I'll switch these four fields to `%.9g`. Nine significant digits are enough to reproduce any float, whatever its magnitude, and the arguments are promoted to double anyway. A hex-float format would be exact too, but I'm not sure the header parser accepts it. `%g` can produce exponent notation such as `1e-07`, so I still need to confirm the parser reads that. The depth and integer fields stay as they are. Existing cases should still pass, and the new bound cases should fail cleanly for the intended reason.